The "Multi Movie Add" window can be tested on its own, but nothing connects it to the main window's commands. There should be a menu command that opens this window for the current catalog. The command should only be enabled when a catalog is open and writable. A folder dropped onto the main window should reuse the window that is already open instead of creating a second one. The window should mark the movies whose files the catalog already has. Adding should go through the normal movie-adding path, and the window should be freed when it is closed.

Right now the multi-movie frame and its model are only exercised directly. The tests build a TMultiMoviefrm, run a scan over the temporary movies folder and check the tree titles, the commands and Run. The main window has a CommandRegistry that enables actions from a CommandContext, but the multi-movie scan is not one of those commands. The frame also has no view of the open catalog, so isAdded cannot reflect files that a CatalogSession already holds.

I want a small command object, DriveScanCommand, built from an owner widget, the CatalogSession and the settings. It installs itself into the registry against a given QAction and keeps at most one window. I could create the frame inside a slot in the main window, but that would tie it to the whole main window in tests. A separate object lets me inject an addMovie callback that takes a title and a file list and returns a bool. The test can then record what Run would add without going through the editor. An open(path) entry serves both the action and a dropped folder, and returns the existing window when there is one. The command exposes window() so callers can check that. The window should be parented to the owner, delete itself on close, and have the command's pointer cleared, probably through a QPointer.

On edge cases: the action must stay disabled when the catalog is open but read-only. It becomes enabled only once writable is also set. The catalog's known files come from the VIDEO_FULLPATH of each movie's discs. The path compared must match what the scan produces, here movies() plus the relative path. Files not in the catalog stay unmarked. I still need to check how the session exposes saved discs, and whether the path comparison needs normalising.

The test should create a real catalog file with createCatalogFile and save one movie whose disc points at Heat/heat.avi. It then checks the enable states, triggers the action and checks the parent. A second open must return the same window. After ScanFinished it checks that Alien:1 and Heat:1 appear and that only Heat is marked added. Running on the Alien row should hand "Alien" to addMovie. Closing the window and flushing deferred deletes must leave window() null. The test file needs includes for the session, the movie, the schema, the registry and the command header.